When a solution that reads its values at load time is named in a line at a check, that line can still show a placeholder tilde where the drawn values belong, under some rules. The line should instead show the actual values drawn, whatever the rule, so players see a concrete solution and not a template.

The test UnworkableSolutions, EveryRuleNamesTheFieldOnceAndNoCheckEndsThePlayer already walks every rule. For each solution it checks that the first named line matches the expected reason, with the text rule outcome appended when there is one. It does not check what the line says about values. For solutions flagged readsAtLoad, the line made at a check can probably still carry the unfilled '~' marker, because somewhere the values are only substituted under some rules. The fix belongs in the code that builds that line, and I still need to find it, so that it uses the drawn values whenever they exist.

The test change is small. Inside the existing loop, just after the reason comparison and before ClosePopup, I assert that named1.first() contains no u'~' whenever solution.readsAtLoad is true. I print the row and the line so a failure points at the right rule. I limit the check to readsAtLoad solutions because other solutions may legitimately keep the marker. Asserting an exact value string would tie the test to random draws, so I test only for the absence of the marker.